The capture session and the teleop loop each keep their own private steady-clock helper for timing episodes. Episode durations and frame timestamps should come from one shared clock, so the two files can't drift apart in how they measure time.

Right now this file defines its own anonymous-namespace `now()` on `std::chrono::steady_clock`. It uses it in `run_session` to time an episode, so that on an "end" with frames pending it can pass the elapsed time to `_end_episode`. The teleop loop file has an identical private `now()`, and that one feeds `_capture_frame`, `_end_episode` and the busy-wait pacing. The two copies give the same result today, but nothing ties them together. I'm making a single `perf_counter()` in the teleop loop code, declared in its header next to `_end_episode`, and calling it from both places. I'm not leaving one copy as the source of truth because the header is what both files already include, which makes it the natural place for the shared clock.

In this file the change is small. I drop the local `now()` and the `<chrono>` include it needed. The two calls become `perf_counter()`. In the header, `action_values` stops being exported, because the teleop loop file moves it into its anonymous namespace. That is probably fine since it looks like only that file uses it, but I still need to check that no other caller relies on it. A test should pin down that `perf_counter()` never goes backwards. It should also check that the duration reported for an episode ended with "end" matches the elapsed time between recording start and end.